Every lobemap command should stay free of SDL unless it actually opens a window. Printing the version, info, render, pld, deck and replaying a key script with --play need no display. On a headless machine, or one without the SDL libraries, they should still run. They should also not pay to load them. Only starting the interactive window should bring in the window libraries. When that happens with no display, it should fail clearly with "cannot open a window". An installed copy (bin/lobemap) must find its window module under ../lib/lobemap, not only in the build directory.

The window code probably sits in the main executable today, so the dynamic loader maps libSDL2 for every command, even `--version`. The batch commands and `--play`, the scripted session the end-to-end tests lean on, never draw to a real display. The dependency is dead weight for them, and a hard failure wherever SDL is missing. So the window part should become a separately loaded module: the program opens it only on the path that starts the interactive window, and everything else never touches it.

The alternative the code suggests is keeping SDL linked but initialising it lazily. That does not help. The loader still maps and resolves the library at start-up, so a missing libSDL2 still stops every command. Lazy linking flags are fragile across toolchains, so they are no better. A module with a fixed file name, exposed from platform/window.h as kWindowModuleName, lets the tests and the install rules agree on one name. The lookup has to work in two layouts. One is the build tree, where the module sits beside the binary. The other is an install prefix, where the binary is in bin/ and the module in lib/lobemap/. Both should resolve relative to the executable's own location, never the working directory.

The edge cases matter. With no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER, the window path must still load the module and SDL, then exit non-zero saying it cannot open a window. It must not crash or silently succeed. `--play` must keep working with no module loaded at all, which probably means the scripted session's rendering cannot depend on anything that lives in the module. The build and install rules also need a look, so the module is built next to the binary and installed into lib/lobemap.

For tests, I want the loader's own testimony, not a guess. Running with LD_DEBUG=files makes it print each file it maps, so "libSDL2" appearing or not is decisive. One test runs --version, info, render, pld, deck and `--play` and asserts status 0 with no SDL mapped. It then runs the bare program with the display variables unset and asserts a non-zero exit with SDL mapped. A second test copies the binary and module into a temporary bin/ and lib/lobemap layout and runs it from there. It asserts that the module path, libSDL2 and "cannot open a window" all appear in the output.